The Help Topics menu item in the Tavrel window only ever shows the copy of the help page built into the program. When the user has the manual's folder installed, Help should open that folder's page so its links reach the manual's other pages. When the folder or page is missing, Help should still show the built-in copy.

Today triggering mnuHTopics opens the frmHelp dialog with a QTextBrowser that probably always loads the embedded resource, a qrc: source. Pages in the manual link to one another, and a resource copy cannot follow links into a folder on disk. So the dialog needs to know where the manual lives and prefer its tavrel.html when that file exists. The window gets a way to set the help folder, SetHelpFolder, and tests can point it at a temporary directory instead of wherever the installed manual is. When the action runs, it checks for tavrel.html in that folder. If the file is there, the browser's source is a local file URL, so relative links resolve against that folder. If it is not, the browser falls back to the qrc page. I would rather keep the fallback than show an error, so Help works even without the manual installed. I still need to check how the default folder is chosen at startup.

The test should cover both branches in one run. First it points at a nonexistent folder and asserts that the source scheme is "qrc". It then deletes that dialog and lets the event loop run, so the next lookup finds only the new frmHelp. Next it creates a help folder with tavrel.html containing "Manual page". It asserts that the source is a local file and that the page text includes that phrase, which proves the file was actually rendered and not just referenced.